Opening "Device information" from the main window blocks the whole window while the card answers. The query to the card runs on the UI thread, so a slow or unresponsive card freezes the interface until the exchange times out. The rest of the card traffic is moving to a background card worker, and this dialog should follow. The window should stay responsive, and the dialog or the "no device connected" notice should appear once the answer arrives. Reopening the main window from the tray must not greet a card that is still connecting.

Today DeviceInfoText checks the connection and then calls m_app.GetProtocol()->QueryDeviceInfo synchronously. It formats the reply with card::FormatDeviceInfo and returns the string. ShowDeviceInfo waits on that and then shows either the message box or CDlgDeviceInfo. Because the call sits on the UI thread, a card that is slow to answer holds the window. The connection and workspace now hand their exchanges to a card worker, so this path is the odd one out. A synchronous return value can no longer hold the answer.

I'll replace the getter with QueryDeviceInfoText, which takes a callback. Without a connection it calls back at once with an empty string. Otherwise it submits the query to m_app.CardWorker() and calls back on completion. The reply frame lives in a shared_ptr because the worker fills it after the function has returned. The completion carries a QPointer to the window and skips the callback if the window has gone, so closing the window mid-query is harmless. ShowDeviceInfo then builds its dialog inside the callback. Putting the query inside ShowDeviceInfo alone would leave tests without a way to read the text, so the callback form serves both.

Connecting is now asynchronous, so a connection can be "connecting" and not yet connected. OnInitDialog re-greets the card when it is not connected. It must also skip a connection that is still connecting, or a window rebuilt from the tray would start a second session. The header needs <functional> and the new signature. Tests should wait for the callback, with a timeout, and compare the formatted text for a known card. They should check the suffix for other device types and expect an empty result without a card. They should also wait until the connection is no longer connecting before querying.